When a commit fails and its journal cannot be rolled back, the store handle stays usable. Later reads and writes work on a file that is neither the old store nor the new one. Such a store should refuse further changes with an I/O error until it is reopened, so corruption cannot build on itself.

Today ForgetUncommitted reloads the header and index after a failed commit and clears bWriteFailed, as though the file were back in a known state. It does not check whether the buffer still has a rollback pending. If the journal's RollBack itself failed, the file is half written, and whatever is reloaded from it is garbage. Calls that change the store, such as BdbFlush, go through ValidateHandle and carry on. I want a per-slot flag, bBroken, in StoreSlot. ForgetUncommitted sets it when RollbackPending() is true, after discarding buffered changes. I also want ValidateWritable beside ValidateHandle in the header: it notes BDB_IO and returns null for a broken slot. This is better than overloading bWriteFailed, because that flag gets cleared once a reload succeeds.

CloseStore on a broken slot must skip writing the index and header. It should only discard changes and flush, so the pending journal is applied there or by the next open. The other mutating entry points probably need to switch to ValidateWritable as well, which still needs checking. Tests should force a rollback failure, then expect BDB_IO from BdbFlush, and expect close followed by reopen to give the old store back.